The end-to-end test harness can only run the program once, in a fresh temporary directory that it deletes straight away. That leaves several scenarios untestable: two runs sharing one directory, and so one log and one work file, running at the same time; runs with extra environment variables; and runs whose standard input is a file inside that directory, such as the work file. The harness needs to support all three so these behaviours get covered.

Today runTessel does everything in one call. It makes a directory with mkdtemp and writes the setup's files into it. It writes the input to .stdin, forks and execs the program, waits, reads .stdout, .stderr, TSLog.txt and tessel_temp.txt, and then removes the tree. There is no way to start two runs in one directory and let them overlap, which is what the driver's new directory lock needs to be tested against. There is also no way to point standard input at the work file, which is the case the driver now refuses to truncate, or to pass environment settings. I'll split the body into startTessel, which writes the files and forks, and finishTessel, which waits and collects. Each run's stream files get a tag suffix so concurrent runs don't clobber each other. The directory's lifetime moves into a TempDir RAII class, so a test owns the directory across several runs. runTessel becomes start plus finish on a TempDir, with an empty tag, so existing callers and file names are unchanged.

RunSetup gains env, applied in the child with putenv just before execv. It also gains stdinFile: when that is set, stdin is opened from that file in the directory and setup.input is not written. writeFileBytes leaves the anonymous namespace so tests can prepare or alter files between runs. The header needs sys/types.h for pid_t. finishTessel reads the log and work file as they are when it runs, so tests must finish runs in a deliberate order. Tests should pin down that two tagged runs in one directory both complete with intact output, and that a work-file stdin is reported rather than emptied.